Generated transport stream files are played by the virtual tuner in a loop. Each file should be exactly one pass, as long as its content. Then the frame that follows the wrap comes one period after the last one, with no picture held and none overlapping. Today the muxer runs past the content length, so every loop has a gap.

Right now TTsMuxer::Run takes a minDuration and keeps going until every queued unit is sent and at least that many ticks have passed. The builder passes kStartDelay plus the content duration, so each file runs longer than its pictures. A unit whose deadline falls beyond that point can also hold the pass open. I'm renaming the parameter to duration and treating it as the end of one loop pass. Before scheduling, every unit's Deadline gets clamped to duration, because a unit has to be wholly sent inside the pass. If a unit's Earliest is at or after its clamped Deadline, I throw a logic_error naming the PID. That is better than quietly emitting a unit that can only be late. I don't want to just shorten the argument, because then stamps past the end would still slip over the wrap.

The loop exit keeps its form and compares against duration: it breaks only once nothing is pending. Any running past the end means a missed deadline. The builder has to pass ContentDuration() alone. Audio needs to become eligible as early as video, at 400 ms, because the last frames of a pass are stamped about 0.3 s past the end. A test should play the file twice through the loop player and check that every presentation step, the one across the wrap included, is one frame period.